Quillet always keeps its value lists in Quillet.db in the current folder, so they depend on where the program is started from. I want a command-line option, --db PATH, that names the database to use instead. That lets one shared set of lists be used from anywhere. A missing or empty path should be a usage error. The usage text should list the option.

Right now CCommandLine::Parse uses a range-for over the arguments. Any argument that looks like an option and is not --, -h/--help or -v/--version becomes an "unknown option" usage error. Because of the range-for, an option has no way to take the next argument as its value, so I am switching to an index loop. Then --db can consume args[i + 1] and skip it. The path goes into a new m_dataBase string, which stays empty by default. I reject two cases: --db given last, and --db followed by an empty string. An empty path would otherwise fall through as "use the default" without any warning, which is misleading. Both cases go through UsageError with a message. After -- the options have ended, so a literal "--db" after it is still a file.

Outside the parser, CQuilletApp needs a path member that defaults to kDataBaseName, plus a setter. InitInstance should open that member instead of the constant. main calls the setter only when m_dataBase is non-empty. UsageText gains the option, so the existing test that checks the usage line has to change too. New tests should cover these cases: --db with a path and a file; no --db, which leaves m_dataBase empty; --db at the end and --db with an empty string, which are both usage errors. An app-level test should check that the given database file is created and that Quillet.db is not.